In the timesheet grid, each cell's text is drawn from the left edge of its column with no limit on its width. When the text is wider than the column, it runs on into the next column, or out of the pane. Numbers are padded on the left, so a figure such as 105.25 can be pushed past the column and lose its decimals. Every figure should show whole with its two decimals, aligned to the right. Other text should start at the left, and each cell's text should stay inside its own column.

Today TegnRaekker asks DVCelleTekst for each cell's string. If the string is not empty, it calls TextOutA at x + kTekstInd, so the text starts just inside the column's left edge. Nothing cuts it off at the column width w, which is DVFeltBredde plus 6. Numbers come from the formatter padded with leading spaces to line up on the right. Those spaces are drawn as well. With a proportional font they take up a different width than the digits they stand in for, so a long figure's last digits can cross into the next column.

I plan to add a small helper. It skips any leading spaces, and if nothing is left it draws nothing. If there were leading spaces, I treat the text as a number: I measure the trimmed text with GetTextExtentPoint32A and place it so it ends kTekstInd in from the column's right edge. Other text keeps the left indent. I draw with ExtTextOutA and ETO_CLIPPED, using a rectangle that is the column minus a small margin and the row height minus one, so neither kind of text can spill over. This reuses the padding the formatter already adds, so I don't need to change DVCelleTekst or know the field type. Text that is all spaces now draws nothing; before, it was drawn as blanks. The tests should go through each layout at a wide and a narrow width. They should check that each figure is drawn whole once its leading spaces are trimmed, and that no drawn text reaches past the pane's right edge.